The "mixed, padded" row in the GBK data for chineseTypedPasswordGoesThroughGbk is not laid out the way the formatter wants, so the file would not pass a format check. Reformat that row to the formatter's layout, with no change to what the test checks.

Right now the "mixed, padded" row breaks the stream before its first `<<`, and the two byte literals sit together on one line. Neighbouring rows like "two characters" use the same shape, but the formatter probably flags only this one, maybe because of the adjacent literals. Other test files are getting the same kind of cleanup: braces on their own line, sorted includes, long `<<` chains rewrapped. So I only reflow this row and don't touch its data.

The one edge case is the byte literal. It is written as two adjacent strings on purpose. If "ABC" were joined onto the `\xeb` escape, the hex escape would swallow those letters and the bytes would change. The new layout keeps them as two separate literals, just on separate lines. The row's name, input string, expected bytes and expected text stay the same, so the test should pass exactly as before.